The knob-list item and the sequence item each keep their own editor pointer. Each also has its own copy of the code that opens the editor, reports whether it is open, closes it, refreshes its title on a rename, folds its unsaved changes into IsModified and forwards generator-change hints. The two copies are nearly identical, and they tie the data classes to their concrete editor windows. I want both item types to leave editor handling to the shared base data class. Their headers should no longer know about any editor or widget types, and behaviour should stay as it is today.

Right now CKnobList and CSequence each hold a QPointer to their editor class and override SetName, Rename, OpenEditor, IsEditorOpen, GetEditor, CloseEditor, IsModified and NotifyEditor. The bodies are the same apart from the editor type. Both destructors delete the editor directly. Serialize calls WriteBack before storing: whenever an editor exists for the knob list, and only when the editor reports modification for the sequence. The knob list's OnSourceListChanged calls Rebuild on its editor after a successful recall. The image item already seems to be moving away from its own editor factory, so this duplication is probably being pulled into CGenData as a general editor link.

I am dropping the pointer, the per-class Editor() accessors and all those overrides from the knob-list header, along with the QPointer, QWidget and editor forward declarations. The data class then talks only through the base's Editor(), which returns an ItemEditorLink, and DestroyEditor(). The destructor calls DestroyEditor() before detaching from the source generator. Serialize keeps its current shape, calling WriteBack through the link when an editor exists. After a recall, the editor's ItemReloaded takes the place of Rebuild. I am rewriting that branch as an early return so the message box and recall order stay the same. I also update the section comment to name CKnobListTraffic.cpp.

I still need to confirm that CGenData now provides the removed behaviours: the title update on SetName and Rename, OR-ing editor modification into IsModified, and forwarding hints to the editor. Otherwise renaming or the unsaved-changes prompt regresses quietly. CKnobListEditor has to implement the link interface. Tests should check that renaming updates an open editor's title, that an editor with unsaved changes makes the item modified, that storing writes the editor's rows back, that a recall reloads the editor, and that destroying the item closes its editor without a dangling pointer.